Loading a sound marked for preload that is longer than the preload cap still decodes up to the whole cap's worth of audio, then throws it away and streams the file instead. That wastes time and briefly holds a large buffer for nothing. Files known to be too long should go straight to streaming.

Today `decodeWholeFile` opens the decoder and always reads until it hits `maxFrames` or the end of the file. It reports through the optional `whole` pointer whether it reached the end. `SoundEngineState::loadSource` only keeps the data when `whole` is set. Otherwise it marks the sound as not preloaded, probes the file and streams it, so the decoded PCM is simply dropped. The decoder often knows the length up front, so when `decoder.length()` is already past `maxFrames` that whole decode can be skipped. A bool plus an out-pointer cannot say "nothing decoded", "all of it" and "too long" cleanly, so I am returning a three-way result instead. The caller then sets `preload` from it and falls through to the existing probe path.

Edge cases matter here. A file that does not report a length (length 0 or less) still decodes up to the limit and may come back too long. With the early return in place, the reserve no longer needs the `std::min` cap, because any positive length at that point is within `maxFrames`. Missing files and empty decodes must still make `loadSource` return early. Callers that relied on the default `whole` argument need a look. A test should check four things: an over-length file returns too long with empty `pcm`, a short file returns whole, a file with unknown length is cut at the limit, and a missing file returns nothing.